Settings stamps read the current time from the C runtime's clock, but the date macros use the system's local time, so the two can disagree. Stamps should count from the same local clock as the macros, down to the millisecond. Tests should be able to supply a fixed "now".

Today NowSeconds calls std::localtime on system_clock::now() and rounds the milliseconds through SecondsFromLocalTime. Meanwhile LocalNow, which the date macros use, fills DateTimeParts from the system's time structure, and DateTimeParts has no millisecond field. So a stamp can fall on a different second, or in principle a different day, from what the macros report. DaysFromCivil also exists twice, privately in the settings code and in the macro code, with the same arithmetic. I am declaring it and CivilFromDays once in this header so that both users share one copy.

I am adding a millisecond field to DateTimeParts and having LocalNow fill it from wMilliseconds. The settings access gets a localNow hook that the program sets to LocalNow. When the hook is empty, the runtime clock is still used, so builds without the system's clock keep working. A test should set a fixed localNow and check that NowSeconds rounds at the 500 ms boundary, and that the runtime path is used when the hook is empty.